`pivora --version` and `pivora-cli --version` print only the program name and version. Users who want the copyright and licence terms have to look elsewhere, and the About dialog does not show them either. Both version outputs should print the copyright line and the licence after the version line. The About dialog should show the copyright and licence as well.

Right now the GUI binary's main handles StartAction::Version with a single printf of "pivora " and the version. pivora-cli does the same with "pivora-cli " and the version. The help text calls --version "print the version and exit". Nothing anywhere prints the copyright or the licence. To keep the wording identical in all places, I want one shared notice in workflow/program_notice.h. It holds versionNotice() plus the copyright and licence lines that the About dialog places under the version label. I'm not going to copy the strings into three places.

For the GUI binary I'll add shell::versionText(version) next to helpText(). It returns the "pivora VERSION" line followed by the notice, which makes the output testable without running main. main then just fputs that text. The CLI keeps its own first line and appends versionNotice(). The --version line in helpText has to change to match. A test should check that versionText starts with "pivora " plus the version and a newline, and ends with versionNotice(). I should also check whether versionNotice itself ends in a newline.